The computer player's turn code swallows every exception without a trace. When a search, a turn, or the hand-over to the next turn fails, the program carries on as though nothing happened. Nobody can tell that a move was dropped or why the computer suddenly passed. Real programming errors are hidden in the same way as expected failures such as running out of memory. Expected failures should still be recovered from as they are today, but each should be reported to the view with where it happened. Unexpected errors should no longer be silently absorbed there.

In this file, `rechercher`, `TourOrdinateurRelaye`'s call to `jouerLeTour`, and its later call to `tourSuivant` each use a catch-all. The search pauses the cadence for 2ms. A failed turn clears `ordiOccupe`, checks for a stop, and retracts the move with `RetirerCoup`. A failed relay is simply dropped. Every exception goes down these paths, including logic errors and broken invariants, and none leaves a message. That is the problem.

I narrow each handler to the failures we expect and report them through `signalerPanne(jeu.vue, place, panne)` from `engine/pannes.h`. Each call site gets its own place name. The search and the turn only allocate, so they catch `std::bad_alloc`. `tourSuivant` also starts threads for the update wait, so it additionally catches `std::system_error`. I keep two separate catch clauses rather than catching `std::exception`, so that a genuine bug is not counted as an expected failure. Anything else now escapes to the computer thread's body, `jouerUnTour`. There it is reported as well, with `signalerPanneInconnue` for non-standard throws, so the program still does not end. Whether that outer handler also clears `ordiOccupe` needs a look. The relay keeps its rule that `tourSuivant` never runs twice, because the turn may already be committed.

The same narrowing goes into the update launch, the word list, the shown move, and the search-file writer, so all these places behave consistently. Tests should check three things. First, a `bad_alloc` in the search or the turn is reported once under the right place name and still takes the old recovery path. Second, a `system_error` from `tourSuivant` is reported and does not retry the turn. Third, some other exception type passes through these handlers untouched.